A file's content can be read and written as bytes or as text, but not as JSON. Code that keeps settings in a small JSON file, such as the spinlock settings in "spinlock.prm" that are skipped today, must read the text and parse it by hand. A file should read its whole content as a JSON value and write a value back as readable JSON text.

IFile already reads and writes whole content as text through GetContentAsString and SetContentAsString. That covers the character set, a byte-order mark and carriage-return handling. JSON is just one more layer over that text, so I'm adding a reading method and a writing method to IFile on top of the string forms. I'm not building on the new VJSONImporter::ParseFile and VJSONWriter::StringifyValueToFile. Those fix UTF-8, and this pair should take a caller's character set, line-ending mode and BOM choice the same way the text methods do. For reading I pass eCRM_NONE so line endings reach the parser as they are, and I parse with kOption_NonAmbiguousDates. For writing I use kOption_Quotes with kOption_Pretty so the output is readable, and the header comment promises quoted, indented text.

Errors must stop early. A read error is returned before any parsing starts. If Stringify fails, nothing is written, so the file is left as it was. Tests should cover four things: a round trip keeps the value; a malformed file returns the parse error; a file with a BOM is read in the character set the BOM names; a value that cannot be written leaves the file unchanged. SpinLock::Configure can then read its settings through this.